The level meter's density mode behaves wrongly. The peak hold time is read as milliseconds, but the parameter holds seconds, so the density forgets far too fast. Opacity is also scaled to the most visited pixel, which means a single steady level stays fully opaque and never visibly fades. The density should forget over the real hold time and fade as the level is forgotten.

The base meter's `takeValues` reads `ui-param-peaktime` and divides it by 1000 with a default of 1000, treating it as milliseconds. The parameter's plain value is seconds, the same unit the audio side reads, so a hold of 1 second becomes 1 ms, which the 0.05 floor then lifts to 50 ms. The decay is an exponential `keep`. Each frame adds 1 at the lit pixel, and anything under `kDensityFloor` is dropped. `drawSelf` then divides each pixel by the maximum and takes the square root. A lone level is therefore always the maximum and draws at full opacity until the floor removes it.

I'll add a `densityHold()` accessor that returns seconds, keeps the 0.05 floor and defaults to 1.0. Both the decay and the drawing will use it. The counting, forgetting and opacity move into a shared `CLevelDensity`, so opacity comes from time held against the hold time, not from the largest bucket. The count will spread over half a `lamp-size` and count elapsed time, not frames, so the result doesn't depend on frame rate. I also need to fix the header comment about units. Tests should pin down that the hold is read as seconds, that opacity fades for a single level, and that the fading flag clears once the density is gone.